The main dialog knows nothing of the weather-station side of the meter. The station's summary line never reaches the display, and its pressure alarms go nowhere: no notification, and nothing in the status line. The station settings are also neither applied when settings load nor saved back with the rest. After a restart the station starts with no history, even when a binary log holds the last hours of readings. I want the dialog to show the station line, surface each alarm as a notification, list active alarms in the status line until they clear, and persist the station settings.

Today CMainDialog builds its runners with an updateStatus hook and an afterRefresh hook, and afterRefresh only pokes the publisher. ApplySettings pushes recording, language and mqtt into their owners, and Settings() reads them back, but the station part of MeterSettings is never touched in either direction. OnInitDialog wires the DDE display and starts the publisher, but never seeds the station with past readings. UpdateStatusLine builds its text from the recording status and the publisher status only. So whatever the core's Station() computes stays invisible.

I'll refresh the display's station line after every refresh and again whenever settings change. For this I'll add a SetStationSettings helper that forwards to m_core and then updates m_display. Alarms come in through a new onStationAlert runner callback. I'll keep them in a map keyed by alert kind, so a repeated alert of the same kind replaces the text and an inactive one erases that entry. Each transition fires a notification through Services(), titled differently for start and end. The status line then appends each active sentence, adding a period only when the sentence lacks one. A map keyed by kind seems better than a plain list because it collapses duplicates and keeps a stable order, so the unchanged-text check in UpdateStatusLine doesn't flicker. For history, I'll load the binary log in OnInitDialog, but only when recording says the binary log is on. Reading it when logging is off could pick up a stale file.

Other work still needs a look: MeterSettings needs a station field, MainDialogRunners needs the onStationAlert member and has to invoke it, and the core needs SetStationSettings, Station() and LoadStationHistory. Tests should check three things. An alert sequence of activate, re-activate with new text, then deactivate leaves exactly the right status text. Sentence punctuation is correct both with and without a trailing period. Settings round-trip through ApplySettings and Settings() with the station values intact.